On a first start where the file system has room for the home's files but not for the reserve kept for its writes, storing the built-in administrator fails. The start needs to end with the line that names what failed: the database KADU10.user, the built-in administrator, No space left on device. It then needs to give the advice to free room on the file system of the home and start again. After room is freed, the next start must finish making the home, and the administrator must be able to log on with the password the operator gave.

A first start writes the built-in administrator into the user database, with the password taken from KADUADMINPASSWORD. When the file system is almost full, that write can fail with "No space left on device" even after the other files of the home are in place. I want that failure reported like the other first-start faults in this suite: one line naming the database and the record, and one line saying what to do. The start must also not leave a half-made home that a later start treats as finished and then refuses or skips the administrator. The server side probably needs work so that this error is caught where the administrator is stored, turned into that refusal, and the home is left in a state where the next start picks up the rest. That still needs a look in the first-start code.

For the test I reuse MountSmallDisk to put the home on a 17 MB tmpfs, and skip when mounting is not allowed. A scope guard detaches the mount on every exit path. DB_CONFIG sets an 8 MB cache, so the home's files fit but the reserve does not. I run with -X, pass the admin password in the environment, and use ExpectRefused with the exact reason and advice texts.

Then I remount the tmpfs with size=64m and start again on a free port with the same environment. The test pins down three things: the server listens, a logon as KADUUSER_BRINDLECOT with kAdminPassword returns 0, and terminating exits with 0. Together these show that the retry really made the administrator with the password the operator gave, rather than a default or a missing one.